Cached statement handles can corrupt unrelated memory. When a handle passes from one holder to the next through the connection's handle cache, the client library still remembers the first holder's variable. When the statement is later dropped, or the database is detached, it writes 0 into that variable, which may by then hold another handle or no longer exist. Separately, a handle given back after a disconnect is put into the cache and could be handed out again on the next connection. Neither should happen.

Today AcquireStatementHandle allocates through isc_dsql_alloc_statement2. That call keeps the address of the Handle argument and later writes 0 there when the statement is dropped or the database is detached. That fits a handle with one fixed owner. It does not fit our cache. ReleaseStatementHandle pushes the handle into FHandleCache and zeroes the caller's variable, and the next caller gets the same handle. The remembered address still points at the first caller's variable, which may be reused for something else or gone from the stack. I could stop caching, but that throws away the point of the cache. Instead I will allocate with isc_dsql_allocate_statement, which keeps no address. The cost is that nothing clears handles automatically on detach, so they have to be freed before every detach. The comment says this already happens. I still need to check that the flush and disconnect paths really do it.

The second problem is in ReleaseStatementHandle. It caches whenever FCacheStatementHandles is set, even after the attachment is gone. A handle released after a disconnect is dead, so the release should also require GetConnected(). The caller's variable should still end up 0, and the cache count should stay 0.

The tests should pin down both behaviours. First, a previous holder's variable, set to a new value after release, must survive FlushStatementHandleCache(0) and Disconnect() unchanged. Second, a release after a disconnect must not cache the dead handle, and after a reconnect a newly acquired handle must be nonzero and different from the old one.